The print window can only be opened from a full MainWindow. It includes the main window's header and takes that concrete class as its owner. It only needs the owner's shared context and its top-level widget. It should accept the main context instead, so it no longer depends on the whole main window.

Today PrintWindow's constructor takes a MainWindow&. It passes the address of that window to QDialog as parent, hands it to PrintContext, and copies its font. That ties the print dialog to the full MainWindow class and its header. Yet PrintContext is built from the owner and the snapshot, which probably means it already works from the MainContext that MainWindow inherits. I will change both the header and the constructor to take MainContext&. The parent widget and the font then come from controls.window, which I expect to point at the top-level window. I include app/main_context.h in place of ui/main_window.h, and the header drops its forward declaration of MainWindow.

I still need to check that controls.window is set before any print window can be built. If it is null, the dialog gets no parent and the font call crashes. Callers passing a MainWindow still work, because it converts to its MainContext base. A test should build PrintWindow from the context and check two things: its parent is the context's window, and its font matches that window's font.